Replays should reproduce a recording tick for tick no matter how the recording began or how the replay is started. Today that is only checked in narrow cases. A game that draws random numbers and creates entities at its top level and in boot, and that feeds itself keys, clicks and taps from its tick, may still diverge. The starts to cover are: recorded with --record or from the game's tick, replayed with --replay, from the tick, past the 1,000th tick's reset, or from the console. A replay started from the console must also keep its first tick's key press and release.

The existing past-the-thousandth-tick test compares a recorded digest with a replayed one. It does this inline: it reads the replayed file, finds the first mismatch, walks back to the start of that line, and streams "from line N: " plus up to 40 characters of the recorded text onto an EXPECT_TRUE. I now need that same comparison in five more places across two new tests. Copying the mismatch and rfind arithmetic each time would be noisy and easy to get subtly wrong.

So I will lift it into a small helper in the anonymous namespace. It returns an empty string when the two texts are equal, and otherwise the "from line ... : ..." description. Each call site then becomes EXPECT_EQ(helper(recorded, replayed), ""). The old message building moves into the helper unchanged, and gtest prints where the texts part as the actual value. A predicate-formatter would fit gtest more idiomatically, but a plain string-returning function is shorter and reads fine at every call site. I keep the line counting and the 40-character excerpt exactly as they are, so the existing test's failures read the same.

Edge cases in the helper: the four-iterator std::mismatch stops at the shorter text. If the replay is a truncated prefix, the split lands inside the recorded text. If the recording is a prefix of the replay, the split is recorded.end(), rfind then finds the last newline, and the excerpt can be empty. The result is still non-empty because of the "from line" prefix, so the test fails as it should. One quirk: if the split itself falls on a newline, rfind includes that position and the excerpt shows the following line. That is what the current code does, and I keep it.

The first new test runs the game once with --record and --seed 5 and a plan that records to cli.txt and then, from inside the tick, to in_game.txt. It renames the two live digests, then replays with --replay and at --speed 20 through a plan that replays from the tick and again late, past the 1,000th tick, where the reset reloads app/main.rb. Each recorded digest must have 61 lines, and each replayed digest must match its recording. I also pin down that the key the game presses in its tick 10 is written with ", 10, :in_tick]". That is where an input injected from tick code could easily be filed under the wrong tick.

The second test drives the console through ScriptedPlayer. It opens the console with the backtick, clears the offered command with Escape, and types $replay.start. Later it clicks the console menu's replay button by mouse position. It checks that Space's key_down in the saved recording ends in ", 0]", meaning it went down in the first tick. It also checks that both console-started replays match the live run.

The engine side is probably where the real work is, and it needs a look. Replays likely have to reseed the RNG and reset entity numbering before the top-level script and boot run again. A replay started from the console probably has to deliver its first tick's press and release rather than dropping them while the console holds input. Tick-injected events need the right tick stamp. The shared fixture game that these tests use has to exist with those plan hooks.